The engine's own textures count against the same texture budget as a program's layers and images: the screen's own layer, drawn text, the on-screen gamepad. A run that spends the whole budget can leave the engine unable to show its screen, and a program never gets the full budget it is promised. The budget also cannot cover the pixels that images keep in memory. The engine's own textures should sit outside the budget, neither counted nor refused. Only the run's layers, images, copies and kept pixels should share it, with the same refusal message as today.

Today the renderer wrapper owns the budget itself. It keeps budget_ and used_, lets the engine change the limit with set_budget, and refuses any texture for which used_ plus width times height times four would exceed budget_. The only exception is while an Unlimited guard lives. That guard skips the refusal but still counts the texture, so dialogs open even when the budget is full, yet their bytes still land in used_. Everything else the engine makes for itself goes through the same counting: the screen's own layer made with the window, text and the gamepad. The present test has to allow for this, raising the budget by used() before it can make four layers, and resetting the layers gives back the screen's layer as well.

There are two problems with that. The first is fairness: the program's budget is partly spent before it does anything. The second is that the engine's own textures can be refused once a run has filled the budget, and the engine then cannot draw the screen it needs to let the user leave. There is also a structural limit. Because the count lives inside the renderer, nothing outside it can add to the total, such as the pixels the texture store keeps for each image.

So I move the budget into its own object owned by GfxEngine. It holds the limit, the used count, the refusal message and the bytes-per-pixel arithmetic, which I expose as picture_bytes. The renderer then holds a pointer to it. I declare texture_budget_ before renderer_ so it is built first and outlives the wrapper. texture_budget() on the engine returns that object instead of the renderer. The texture store can probably take the same budget for the pixels it keeps, which is why its brace initializer goes. That still needs a look where it is constructed. I rename the guard to EngineOwn and change its meaning: while one lives, textures are neither refused nor counted, and they are not entered in bytes_by_texture_. Simply widening Unlimited to cover the screen layer would still let those textures eat the program's share, so it is not enough.

For edge cases, counted returns early for engine-own textures, so destroying one later must find no entry in bytes_by_texture_ and give nothing back. I need to check that destroy_texture treats a missing entry that way. Bytes of destroyed textures still wait in releasing_ until present, and present now hands them to the budget with give_back, resetting releasing_ through std::exchange. The cursor keeps its old handling: the replaced one goes to releasing_, and the new one is taken from the budget. The size check against the picture limits stays in the renderer ahead of the budget check, which keeps the multiplication in range.

Elsewhere the engine has to make the screen's layer under EngineOwn, both at window creation and after every layer reset. That becomes make_screen_layer. Commands that wait for no answer should report a refused image on standard error, through report_image_refused with its new message.

The tests should pin down the following. used() is zero on a fresh engine. A budget of exactly four 64×64 layers allows four and refuses the fifth, with the "No room for an image of" message. Resetting layers brings used() back to zero. Two 64×64 images under a two-layer budget bring used() to exactly that, a third is refused, and a refused image leaves no data behind in the texture store.